On the SQLite backend, every cached read calls the data-version check, even in a tight loop outside a unit of work. That per-read cost is wasted. The backend should check for another writer's commits at most once per millisecond outside a unit, and once per unit inside one. Other writers' commits must still be seen within the documented delay.

Today SqliteStore::Freshen asks the database for its data version on every call, and CachedQuery calls it before each query. Outside a unit, that makes each read pay for the version check. I want to throttle it. Inside a unit of work, one check at the start is enough, because the unit's snapshot can't change under it, so BeginUnit resets a flag and Freshen checks only once. Outside a unit, I skip the check when the clock's NowMs equals the last check's millisecond. I still always check when dataVersion_ is negative, so a missing version is never taken as fresh.

The cost is that SQLite detection is no longer exact. The test that reads another writer's commit outside a unit currently expects exactly one attempt on SQLite. That expectation has to go. The comment should say the file is checked at most once a millisecond. The test still loops with 200µs sleeps and records the worst delay. I should also still look at how the recorded worst is bounded for SQLite.